The KML commands (the Aerodiary track save, opening KML tracks and waypoint files, and saving Google Earth waypoints) rely on format-layer results that carry ready-made message text and captions, each in its own shape. The IGC commands and the command-line runner now use the project's common result and error types. This file should do the same. Message wording and captions should live in the shell, shared between the interactive commands and the hidden command-line run, so both say the same thing for the same failure and the readers and writers no longer decide what the user reads.

Today `ReadTrackFile` unpacks a `ReadFileResult`. It picks between `osText` and `Describe()`, then branches on `FileErrorCode` to show "File is empty" under "Reading track log file" or the system text under "Error opening track log file" or "Track log file read error". `SaveAerodiaryLogCommand` switches over a `KmlSaveResult` whose `message` holds text and caption made in the format layer, with a local fallback caption for the saved case. `OpenKmlTrackLog` passes a free-form `notice` string to the UI. The waypoint open and save paths read `file.error->code`, `result.error` and `error->caption`. Every one of these has its own result struct, and user-facing text is produced below the shell.

The readers and writers are moving to `Result<T>`, `Status` and `Error` with an `ErrorKind`, and the IGC commands and `CommandLineRunner` are already being switched over. This file has to follow, or it stops compiling once `ReadWholeFile`, `ReadKmlTrack`, `ReadKmlWaypoints` and `WriteGoogleEarthWaypoints` change their return types. I also want one shared place for wording. The runner now calls the same Aerodiary save routine as the menu command, and its failure path assumes the message has already been shown.

The track-file read failure is the same mapping the IGC side needs, so it goes into the shared file-messages unit as a message value that `ShowFileMessage` displays. I drop the local `kCaptionReadingFile` and `kCaptionSavedTrack` here rather than keep copies. For the Aerodiary save I considered keeping a status-plus-message struct. A routine that takes `app`, shows its own failure, and returns only saved, cancelled or failed is simpler, and it lets the runner and this command agree. The saved message is then built here from `AerodiarySavedText(stats.analysisTimeValid)` under `kAerodiarySavedCaption`. That is probably where the format layer's varying saved text came from, but I still need to check its cases against the old ones. The KML track reader now reports only that tracks were limited. The command supplies `KmlTrackLimitText()`, so the reader holds no prose.

The smaller paths keep their local wording. Opening a waypoint file still shows "File is empty" for `ErrorKind::kEmpty` and otherwise the error's `SystemText()` under "Error opening waypoint file". The waypoint read error shows `error().text` under the waypoint caption. The waypoint write failure becomes "Memory allocation error" for `kNoMemory`, otherwise "File write error", with ": " and the OS text appended when there is some, always under `kCaptionSaveWaypoints`. The writer used to supply its own caption. I need to check that the old caption was the same, or accept that it changes.

Edge cases include a cancelled track choice: `read.cancelled()` must return -1 silently before the `ok()` check shows anything. An empty error text from the KML reader still falls back to "No track log found". The empty-points check stays after the read. I hold a reference into the result (`KmlTrack& result`, `WaypointList& list`) so the later moves and loops still work without copying. In the append branch the merge is still built on a copy, so the on-screen list changes only once all answers are in.

Tests should pin down several cases. Each track-read error kind must produce the same text, caption and icon as before. A cancelled KML track pick shows nothing. A failed Aerodiary save shows exactly one message and leaves `trackLog.saved` false, while a successful one sets it and updates the product line. The waypoint write failure text must be checked both with and without OS text, and for the out-of-memory case.